The judge command treats the first character of every name as the whole surname. A name that begins with a compound surname, such as 欧阳 or 司马, is therefore scored as a single-character surname followed by given characters. Its grid numbers come out wrong, and four-character names are rejected outright. Judging should recognise a leading compound surname and score it as one surname with one or two given characters. It should also say clearly when a compound surname is given with no given name at all.

At present JudgeOne accepts a name only if it has two or three characters. It looks up each character in the index and passes the first entry to rows.Write as the surname, the second as the first given character, and an optional third. Nothing checks whether the first two characters together form a compound surname. Such names are split in the wrong place, and a compound surname with two given characters fails the length check. I plan to test the GBK form of the first two characters with IsCompoundSurname. The GBK form, not the UTF-8 one, is probably what that table is keyed on. If it matches, the surname length is two, and the accepted length becomes the surname length plus one or plus two. The existing error message stays. When the input is only a compound surname, I add a note naming that case, since "has 2 characters" alone would be confusing.

For output, I gather the entries into a FullName, with the surname slots and the given slots filled by position, and pass it to rows.Write. This lets the row writer and the judgement work out the grids and the outer grid from the real split, instead of me adding a separate compound overload. The compound reading only applies when the name begins with such a pair, and I accept that ambiguity. Tests should cover 欧阳 plus one and plus two characters, 欧阳 alone, five-character input, and unchanged handling of ordinary two- and three-character names.